The program links directly against libcurl, so it cannot start at all on a machine where libcurl is missing. We want libcurl to be optional at run time. When the library is available, URL handling and HTTP should behave exactly as they do now. When it is missing, the program should still run. Address parsing and resolution should then report that nothing parses, instead of crashing or failing to load. Networking should fail cleanly in the same way. This matters for shipping a single build to systems where libcurl may or may not be installed.

Today this URL helper includes the curl header and calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. That creates a hard link-time dependency on libcurl. The HTTP side does the same with its slist, easy, multi and share calls. The goal is to reach libcurl through a runtime-loaded table instead. Every direct curl_* call becomes a call through curlapi(), which probably returns a struct of function pointers. curlapi_load decides whether those pointers are usable. Wrapping every call site, rather than sprinkling availability checks throughout, keeps each function's logic unchanged. The types and enum constants like CURLU, CURLUPART_URL and CURLUE_OK still have to come from the new header, since the code keeps using them.

The single place where availability must be checked is parsed(). Every public entry point here appears to start by building a handle from it. If curlapi_load(nullptr) fails, parsed returns a null Handle, and callers already treat that as "does not parse", as the new comment says. The other helpers, part() and the fragment/reference branch in gurl_resolve, are only reached with a live handle, so the table is loaded by then. HandleFree also calls url_cleanup, but unique_ptr never invokes its deleter on null, so an unloaded table is never touched. I also want to split out the fragment pointer into a local so the url_set call fits on one line. Its behaviour stays as is: nullptr for an empty reference, otherwise the text after '#'.

The network code needs its own check before using the multi handle. That probably happens where multi_ is created, and it still needs a look. Tests should cover two cases. With libcurl loaded, parsing and resolution results match the current ones, including fragment-only references. With loading forced to fail, every parse returns empty or nullopt without crashing.